Once the network scheduler is told to stop, a download or listing fetch that is under way keeps going until it finishes or runs into its time-out. A slow or stalled server can therefore hold up shutdown for a long time. A stop should end any pending or running request promptly and start no new ones. When a file fetch fails, the caller also gets no reason. It should be able to tell a fetch that was stopped from a transport error or an HTTP error status, so it can log or report the failure properly.

Today `Perform` builds a curl easy handle, applies the connect and transfer time-outs, points the write callback at the `Sink`, and then blocks in `curl_easy_perform`. Nothing can interrupt that call from outside. `CurlTransport` keeps only `timeouts_`, so a stalled transfer runs until curl gives up on its own. `FetchToBuffer` then returns a `FetchResult` that signals failure only by filling the buffer with `capacity + 1` zero bytes. It says nothing about why.

I want the transport to hold an optional pointer to a shared stop flag, owned by the scheduler services, and to look at it in two places. First, `Perform` checks it before it creates a handle at all. If the flag is already set, it reports `CURLE_ABORTED_BY_CALLBACK` without touching the network. Second, while the transfer runs, a transfer-info callback returns non-zero once the flag is set. curl calls that callback even on an idle connection, roughly once a second, so a stop is noticed within about that time. I could shorten the time-outs instead, but that would hurt slow legitimate downloads. Moving to the multi interface with a wakeup would give faster reaction, but it means a much bigger rework of a blocking helper for little gain. The progress callback fits the existing single-call structure. I only install it, and only switch `CURLOPT_NOPROGRESS` off, when a flag is given, so a transport without a flag behaves exactly as it does today. `CURLOPT_XFERINFODATA` takes a plain `void*`, so the const pointer needs a `const_cast`. The callback only reads through it.

The abort code has to stay out of the "complete" case. That test accepts `CURLE_OK`, or `CURLE_WRITE_ERROR` when the sink cut the body at its cap. `CURLE_ABORTED_BY_CALLBACK` matches neither, so a stopped fetch falls into the existing failure path. In `FetchText` that is enough. In `FetchToBuffer` I also fill `result.failure`: "stopped" for the abort, the `curl_easy_strerror` text for other curl errors, and "status " plus the number for a non-success HTTP status. The buffer is still wiped in both failure branches. The not-found branch only sets `not_found` as before. A stop raised after `curl_easy_perform` has already returned does not change that result. That seems right, because the data already arrived intact.

Other places have to change with this. The `CurlTransport` constructor takes the flag, and its header needs the `stop_` member plus the stop-flag header. `FetchResult` needs the `failure` field; I still need to check its declaration and how callers use it. The scheduler services pass `&stop_` to the transport, the clock and the downloader. `NetworkClock` and `TcpConnection` get the same treatment for their raw sockets, polling in short slices. The log include moves from the shell directory to common. The calls here still go through `shell::Log`, so I need to confirm the relocated header keeps that namespace.

For edge cases, a null flag must mean "never stopped" everywhere, and the flag must never be reported as a transfer problem. A fetch stopped while it is still connecting is covered by the same callback, since curl calls it during connection setup as well.

Tests should cover four things. A transport whose flag is already set returns at once with failure "stopped" and a wiped buffer, without reaching any server. A flag set from another thread during a stalled response ends the fetch well before the configured time-out. A 500 answer produces "status 500". A 404 still sets only `not_found`. A transport built without a flag should keep passing the existing tests unchanged.